When a large piece is solved with more than one thread available, the line-field setup still runs strictly one step after another. The piece's geometry is measured first, and only then is the coarse copy built and its line field solved. The coarse copy does not depend on the measured geometry, so on big meshes this wastes wall-clock time. The work should overlap when threads are allowed. Results must stay the same, and the single-threaded path and small-piece rejection must behave as before.

Today SolvePiece calls MeasurePiece, rejects the piece if its area is below kMinSolvedArea·period², then calls CoarseField::Build with the geometry, then CoarseField::SolveLineField. That last call both solves the coarse pieces and carries angles to the fine vertices. Build only uses the geometry for one step: letting fine vertices whose cluster was left out borrow a neighbour's source by walking g.edges. Everything else in it needs only positions.

My plan is to split CoarseField into three steps. Build takes only the piece and period. SolveCoarseLineField solves each coarse piece. SolveLineField(g, angles) does the neighbour propagation over g.edges and the doubled-angle blending. With that split, Build and SolveCoarseLineField can run on this thread while a second thread measures the piece. The second thread is used only when options.threads > 1 and the piece has at least kSplitTriangles triangles.

If std::thread throws system_error, I fall back to measuring after coarsening on the same thread. The area check then runs after the join. The coarse work is wasted for tiny pieces, which is acceptable. The piece is large by construction, so it is probably rarely too small.

A coarse solve failure still returns false, but only after the area check, so the order of the two return paths matches the serial path. The non-split path keeps measure → check → coarsen. Tests should pin down that split and serial runs give identical uv and singularities. They should also check that a small piece is still rejected, and that a failing coarse solve still returns false.